Saving a copy of a movie project to another location has no test of how it fails. When the target folder doesn't exist, the save must report an error rather than pass as success, and nothing may appear at the target. When a file already exists there, it must be replaced by a complete, playable movie, never a half-written file, and no stray files may be left beside it.

Saving a copy through `FWTMovieDocument::saveTo` with `DocumentType` is a path where a quiet failure hurts most. The user thinks the copy exists, or an older file gets clobbered by a partial write. I still need to read the current save path to see whether it writes straight to the target or through a temporary file that is renamed into place. The second design is the only one that keeps an existing file whole when writing fails. Either way, I want a test in this movie-document suite that pins the behaviour down rather than trusting the code as it stands.

The test builds a project with three frames using `newProject` and `addFrames`. It first saves into a folder that does not exist. It expects `saveTo` to return false, the `platform::Error` to be non-null and no file at that path. Next it writes plain junk text to an existing file and saves over it. `ffprobeFrameCount` must then report 3 frames, which proves the old contents were fully replaced by a real movie. Last, it checks that the folder holds no hidden entries matching `.fwtSaveTo*`. If the implementation names its temporary files differently, that pattern has to match it, otherwise the leftover check passes without checking anything.